The tax summary reads every money entry and prize in the book when it opens, then picks out one calendar year in memory. For a book that spans many years, that means loading far more than any one summary ever shows, and the contestant list offers people from every year, including years other than the one on screen. The summary should read only the year being looked at, plus the rows that have no date. It should still offer every year the book has, open on the newest, and show the contestants of the chosen year.

Today `taxRows` calls `source.taxMoney()` and `source.taxScores()` with no year and keeps whatever comes back for the life of the window. `taxYears` and `taxContestants` derive the year picker and the contestant picker from those full sets. `taxSummary` then takes a separate `year` and filters through `TaxYear::of`. The header comment even boasts that picking another year reads nothing again. The cost is that every dated row in the book is held, and it is probably the bulk of the work for a large book. The year is also passed separately from the rows, so nothing ties the year shown to the rows actually read.

I want `taxRows` to take an optional year. It first reads the book's tax dates to build the list of years, using `TaxYear::years` with just the dates and nullptr for the scores. It settles on the given year, or the newest. `years.value(0)` gives 0 when the book has no dated row, which matches the header's note. It then asks the source for that year's money and scores only, and computes contestants from those rows. I could keep loading everything and just cache it, but that leaves the cost in place. Keeping a `year` argument on `taxSummary` would let a caller pass a year that differs from the one read. So `taxSummary` uses the year stored in the rows, and the two derived helpers go away because their results now live in the rows. Error handling folds into a small lambda that keeps the first error, as the old code did, now across three reads instead of two.

Other pieces have to move with this. `DataReport` needs a dates query and year-taking money and scores queries, which still need a look. The window can no longer rely on one read, so it takes a reader to call again when the year changes. It refills the contestant list under a signal blocker so the refill doesn't trigger a redraw mid-way, and it selects the read year in the combo. With an empty book, `findData(0)` finds nothing, and the combo stays without a selection, which seems acceptable.

Tests should pin down that the default read lands on the newest year (2026 in the fixture). They should check that the years stay newest-first across the whole book, that contestants come out in name order, and that no error is set. Each hand-worked case should re-read for its own year and confirm that year was read. The PDF tests then read 2025 explicitly.